Every place that talks to a Unix stream socket builds its own `sockaddr_un`, checks the path length and writes its own connect or send-all loop. The copies have drifted in errno handling and in how a zero-byte send is treated. I want one shared behaviour, so that fixes land in a single place.

In `CListenSocket::Open` I zero a `sockaddr_un`, set `AF_UNIX`, reject a path whose size is `>= sizeof addr.sun_path` with "socket path too long: ", and memcpy the path including its terminator. The same code also appears in the service manager's `SocketAnswers`, in `IsLiveService`, in `CRawDeviceClient::Connect`, in `CDeviceChannel::ConnectLocked` and in `SendSimCommand`. The send loops also disagree. Two copies fail on `n <= 0`. The third only fails on `n < 0` and would spin forever on a zero return. I will put `MakeUnixAddress`, `ConnectUnixStream`, `SendAll` and `SocketAnswers` in a shared unix_socket header. The listen side only needs the address builder, because it binds rather than connects, and it keeps its own error text.

Callers depend on errno after a failed connect. `SendSimCommand` maps ENOENT, ECONNREFUSED and ENOTDIR to NO_SERVICE, and EACCES and EPERM to DENIED. It now recognises ENAMETOOLONG for its too-long message. `ConnectUnixStream` therefore has to set ENAMETOOLONG for an overlong path and keep errno intact across its `close`. One thing shifts: the sim client's receive and send timeouts are now set after connect, not before, so connect itself is no longer covered by `SO_SNDTIMEO`.

Tests should pin down:
- a path exactly `sizeof sun_path` long is rejected and one byte shorter is accepted;
- errno after a failed connect;
- `SendAll` fails rather than looping when a send returns zero.